Several source and test files do not match the project's configured formatter. Short switch cases sit on one line with their `break` or `return`. Some long conditions and loops run past the column limit, and others break where the formatter would not. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise and the diffs are hard to review. I want these files to come out of the formatter unchanged, with no change in behaviour. Later changes then show only real edits, and a format check can be trusted.

Today the case labels in `Describe` and in the action loop of `SlotOutputsOf` are written compactly. For `OutputKind::Keyswitch`, `Program`, `PitchBend`, `Taps` and `Held`, and for `ActionKind::kNoteTap` and `kNoteHeld`, the assignment or call and the `break` share one line with the label. The formatter's settings probably do not allow short case labels on a single line, because it splits each of these into a label line, a body line and a `break` line. The `Control` case and the `kControlChange` case are already multi-line, so this makes the switches consistent as well.

The other spots in this file are line wrapping. The `table.readable[s]` assignment breaks after `||`. The formatter prefers to break after `=` and keep the whole condition on one continuation line, since it fits. In `CollidingSlots`, the `apart = apart || (...)` expression is wrapped over three lines. The formatter moves the break after `=` and packs the `StateIndex` comparison together with the value-or-keys check. Neither edit touches an operand or an operator, so evaluation order and results stay exactly as they are. Short-circuiting of `||` and `&&` is unaffected by whitespace.

I could hand-edit only the worst lines, or relax the formatter settings to accept the compact cases. Relaxing the settings would mean that the rest of the tree, which already follows them, no longer tells us anything. Hand-tuning would drift again on the next run. Running the formatter itself over the affected files is the one approach that leaves them stable under repeated runs, so that is what I apply, and I take its output verbatim.

The same pass has to cover the companion files. In the header, `StateIndex` has compact returns, and the `homeChannel` comment is misaligned. In the test generator, `RandomAction` has one-line cases, and `RandomMap` and `RandomCase` have over-long `for` lines. In the colouring tests, the byte-list initialisers are rewrapped and their trailing comments realigned. Those test rewraps deserve a careful look, because a comment like "slot 1" can end up on a different line than the events it described. Where that happens, the meaning stays in the comment text, but a reader may need to check which `On` or `Off` it now trails. I leave the event values and their order untouched.

No new test is needed, since nothing observable changes. What matters is that the existing colouring and property tests still build and pass unchanged. The files should also be idempotent under the formatter: a second run should produce nothing. That check is what should be pinned down, probably as a format-check step over these sources.